Loading compiled stylesheet byte code fails when any of its modules was first read over http. Those modules are already inside the image and nothing needs fetching, yet the network check still refuses them. Compiling to byte code also reads modules without the network rule the ordinary loader applies. Local files read through libxml2 follow libxml2's own idea of a file name rather than the library's naming rule. I want byte code with http-read modules to load. Module reads should be judged the same way on every path. Local names should resolve one way everywhere. A document named by an http URI should be readable under the grant rules.

Today the network policy lives inside `PolicyLoader`. It refuses an http URI unless the load is a stylesheet module, lies under the active grant, and is named by a relative reference in the stylesheet being compiled. `NetworkReadCheck`, which libxslt consults before non-file reads, allows only reads with no transformation context that fall under the grant. The helpers `IsHttp`, `Lower` and `HttpParts` are private to this file. Local reads go through libxml2's `xmlFileMatch`/`xmlFileOpen` callbacks.

Loading an image breaks for one reason. When `SetCode` runs `LoadImage`, libxslt still asks `NetworkReadCheck` about each module URI. No grant is active at that point, so a module that came over http at compile time is refused, even though its bytes come from the image. I will let the loader state which URIs are at hand. A small RAII object, `ModulesAtHand`, points a file-level `g_at_hand` at the image's module URIs (every module after the first) for the duration of `LoadImage` and clears it afterwards. `NetworkReadCheck` then accepts a value that exactly matches one of them. It still returns 0 when a transformation context is present or the value is null, and otherwise falls back to `UnderGrant`. I prefer this to opening a broad `NetworkGrant` around the load. A grant covers whole directories, while the module list covers exactly what the image holds.

The second problem is duplication. The recording module source used during compilation reads stylesheet modules itself and never consults the policy. So I am pulling the test out of `PolicyLoader` into an exported `ModuleReadAllowed(uri, ctxt, type)`. It reports the refusal, and both `PolicyLoader` and the recording source call it. The URI helpers I am deleting here move to the shared names header along with the path-to-URI logic, and `AnchoredUri` leaves the compile code the same way. All these reads should share one source of truth, and keeping a second copy here would drift.

For local files I am replacing the libxml2 file callbacks with `FileMatch`/`FileOpen`/`FileRead`/`FileClose` over `OpenLocal(name, Name::DocumentUri)`. Every file read then resolves names by the library's rule, including backslash and drive-letter forms. `FileMatch` claims everything. That relies on libxml2 consulting later registrations first, so the http callbacks, registered after it, still get first look at http URIs. That ordering probably holds, but I want to confirm it and keep the registration order. `FileRead` returns 0 for a non-positive length, and -1 only when `fread` gets nothing and `ferror` is set. `FileClose` maps a failing `fclose` to -1.

I am also adding `ReadHttp` for callers that read a whole document by http URI. When the caller named the document itself, it opens a `NetworkGrant` on that URI, which grants its directory unless a grant is already active. Otherwise it relies on the active grant. It reads through `HttpOpen`/`HttpRead` in 64 KiB chunks and succeeds only on a clean end of stream (the last read returns 0). Callers elsewhere still need to be switched over to it.

Several cases need tests. Byte code compiled from a stylesheet that includes an http module under a grant should load with no grant and no network. After that load, the same URI should again be refused, which shows `g_at_hand` is cleared. Compiling through the recording source should refuse an http include that is not named relatively or lies outside the grant, and report the refusal. A transform-time document read over http should still be refused. A local stylesheet named with backslashes should read the same through the file callbacks as through the other read paths. `g_at_hand`, like `g_grant`, is process-global state, so concurrent loads are a concern I should look at rather than assume away.